When the catalogue folder kept from an earlier session holds no Sekce.ini at startup, today the program forgets that folder and asks for another. A network share that is simply not mounted yet then loses the user's choice for good. The kept folder should stay kept until the user picks a different one, and the window should offer it first when asking. A settings file that cannot be read should also be reported rather than passed over without a word. The help text should describe the new behaviour.

Today `openCatalogue` calls `Location::find`. If the stored folder was looked at and holds no Sekce.ini (`storedGone()`), it calls `Location::forgetStored()` and returns `storedGoneMessage`. On success it calls `Location::use(result.folder)`, which sets a global catalogue location, and returns `readOnlyMessage` for the folder path. Forgetting is the cause of the complaint. An unreachable share at one start should not erase the setting, so I drop the `forgetStored()` call. The help text for case 3 and the comment then need to say the folder stays kept and is offered first. `storedGoneMessage` itself probably needs rewording to say the folder stays kept. The header comment now describes it that way, but I still need to check its body.

The other files move from the global `Paths` state to an explicit `Catalogue` value. So instead of `Location::use` I build `Catalogue::inFolder(result.folder)`, hand it back through a new optional `Catalogue *catalogue` out-parameter, and pass it to `readOnlyMessage`, which now takes a Catalogue. Callers of `openCatalogue` have to be updated to take the catalogue and pass it on.

`Result` gains `settingsProblem`, so I prefix every returned message, found or not, with `Location::settingsMessage`, which is empty when nothing went wrong. The command-line tool does the same on stderr.

Tests should pin down four things:
- With a stored folder lacking Sekce.ini, `openCatalogue` returns the stored-gone message and `storedFolder()` still returns that folder afterwards.
- On success the out catalogue points at `result.folder`.
- A null catalogue pointer is tolerated.
- An unreadable settings file puts the settings line first.